The camera simulator and its tests use their own JPEG encoder and decoder. The platform now has its own JPEG file support, and I want that one used everywhere instead: in the still-capture driver, in scene loading, in the automation picture check and in the camera tests. Then there is a single JPEG implementation to trust. The quality test must still prove that stills are written at the requested quality.

The JPEG quality test decodes the saved shot with the simulator's decodeJpeg. That function returns an object with int width and height, a packed RGB buffer in rgb, and a firstLumaQuant field. The test compares that field with the expected quantizer for each quality, and at quality 90 it samples pixels from rgb in red-green-blue order. The platform decoder, platform::com::decodeJpeg, has a different shape. Width and height are probably unsigned UINT. Pixels are read through row(y), and each pixel is stored blue, green, red. The first luma quantizer value is reported through an optional out-parameter, not a field on the result.

So in the test I pass a local firstLumaQuant to the platform decoder and check it against quant. I cast the dimensions to int before comparing them with w and h, which avoids sign-compare trouble. The sampler needs two fixes: it indexes row(UINT(y)) plus x*3, and it swaps the channels so Rgb still gets red first. If the byte order is wrong, expectScene at tolerance 24 should catch it on the colored scene. The include also has to move to the platform header.

The driver, scene loader, automation check and the terminal helper jpegOf each need the same changes where they call encodeJpeg or decodeJpeg. After that the old codec can probably be retired, but other users should be checked first. The existing checks on size, quantizer and scene content, plus jpegsWritten reaching 3, still pin down the behaviour.